The debris drawing pass is built as a separate shader program for every piece shape, nine in all. Each one is compiled, checked for readiness, has its uniforms and samplers resolved, and is drawn during warm-up. This adds compile work and start-up cost that grows with the number of shapes. It also keeps a layer of per-shape bookkeeping about which uniforms each shape actually reads. I want one drawing program that serves every shape, with the shape chosen per draw. Every shape, including out-of-range values that fall back to pixel, must render exactly as it does now.

The drawing pass today prepends "#define DEBRIS_SHAPE n" to the common text and the drawing fragment text, once for each of the kShapes shapes. It compiles each result into drawPrograms[shape]. The shader turns that define into a constant, mShape. Because each variant drops uniforms and samplers its shape never reads, the C++ side carries VariantMask tables to match. kStretched, kSelfLit and kClocked tag mStretch, mTwinkle and ptime, kPuff tags mAdditive, and fxTex is excluded for the self-lit shapes. ProgramsReady, EnsurePrograms and ForEachProgramOwner each loop over the array. DrawPieces clamps the material's shape, and during warm-up it runs the full quad once per shape so that every variant gets exercised.

The split exists because of a concern in the shader comment: a lockstep rasteriser would otherwise pay for every shape's branch. But the shape is constant across the whole draw; it comes from a single material row. If it is a uniform, every invocation takes the same branch, so there is probably no divergence to pay for. What remains is roughly nine times the compile work, nine readiness checks, a warm-up that draws the full quad nine times, and the mask bookkeeping. Those costs are real and the benefit is speculative, so I'll collapse the variants into one program.

In the shader, mShape becomes a uniform int instead of a constant from DEBRIS_SHAPE, with a comment listing the nine shapes. On the C++ side there is then one drawProgram. It joins the same lists as simProgram and the rest in ProgramsReady, in the Finish loop and in ForEachProgramOwner. It is started once with common plus kDebrisDrawFS. Its samplers and uniforms are resolved once, with no variant index. uniforms.draw stops being an array. The variant masks go away because every uniform is now potentially live. I add an "mShape" row pointing at Drawing::mShape; Drawing inherits it from DebrisMaterial. I still need to check that UniformRow uploads an int member as an integer uniform. Whatever declares drawPrograms and uniforms.draw as arrays has to change too. If the Variant helpers are now unused, they may be worth trimming, but I'll look before removing them.

The fallback for shapes outside 0 to kShapes-1 must survive. Before, it picked which program to bind. Now it must rewrite the value that is uploaded. So Drawing values stops being const in DrawPieces, and mShape is clamped to kShapes-1 when it is negative or at least kShapes. That keeps "past the last is pixel" true, and it also stops the shader from seeing an index no branch handles. Warm-up becomes a single draw. That still exercises the one program, and no piece is alive then, so it produces nothing.

One subtlety: a single program may still have a uniform optimised away if the compiler proves it unused. Resolve presumably tolerates a missing location the same way it did for masked rows, but that needs a look, since the masks no longer say which absences are expected. The same applies to fxTex in SetSamplerUnits. The header comment on the shader texts should also describe one program for every shape rather than one compiled per shape.

A test should pin down several things. Each of the nine shapes must render identically to the per-shape build for the same material. A negative or too-large mShape must render like pixel. EnsurePrograms must bring up exactly one drawing program, and ProgramsReady must report ready once it finishes. The warm-up frame must issue a single draw and leave conditional render balanced. Reconfiguring, which releases and recreates programs through ForEachProgramOwner, must still work with the single program.